Joining with "delete pieces after use" is slow when there are many pieces. The output is forced to disk after every single piece before that piece is deleted, so a folder of many small pieces spends most of its time waiting on the disk. The join should force the output to disk far less often while keeping the guarantee that no piece is deleted before its bytes are durable. A stopped or failed join should also leave the joined file and the remaining pieces together holding exactly the original, with no data lost or duplicated.

Today, in RunJoin, when m_bDeleteSource is set, every piece is followed by output.Flush(). The first time, FlushFolders(target, grown) also runs. Then comes platform::RemoveFile(piecePath), and deletedAny is set. Only after that do lastFinished and WM_JOB_PROGRESS advance. That is one fsync per piece. The result of RemoveFile is ignored. The early-end path closes the output with whatever it holds, so after a stop or a failure partway through a piece, the output contains a partial copy of a piece that still exists on disk. The joined file and the pieces left then overlap instead of adding up to the original.

I want to batch the flushes. Joined pieces go into a pending set, recording each path and its length. Once the pending bytes reach 64 MiB, or half a second has passed since the first pending piece, one flush of the output covers the whole batch. After that flush I delete the batch and report its progress. I considered flushing on every Nth piece instead, but a count does not bound either the bytes at risk or the delay. Bytes plus age bounds both. The age is only checked after a piece finishes. That is acceptable, because a long single piece is already a large batch. One consequence is that progress now arrives a batch at a time, and PostStopped reports only the pieces actually settled.

The settle step must keep the invariant that the deleted pieces are always a prefix. So I track durable, the byte count of pieces deleted and therefore flushed into the output. If one RemoveFile fails, I delete no further pieces. The undeleted ones are then always the last ones, and durable stays exactly where they begin. The pieces in the failed batch still count as finished for progress. Once a deletion has failed, later pieces take the non-deleting path. That path settles anything pending first, so progress stays in number order. A final settle after the loop runs before the staged rename.

An early end now cuts the output back once pieces have been set aside for deletion. If pieces were set aside for deletion and the output is still open, the end path calls output.Truncate(durable). The file then holds exactly the deleted pieces, and the pieces left on disk hold the rest. If the truncation fails, a non-stop end reports JOB_TARGET_ERROR instead of its original result. Without deletion the output keeps what it holds, as before. The staged-output removal still depends on deletedAny.

This needs Truncate on BufferedWriter and on File. The buffered version drops the unwritten buffer, because those bytes lie past the cut. On POSIX it is ftruncate, retried on EINTR. On Windows it is SetFilePointerEx followed by SetEndOfFile. The copy call moves from m_copyHooks to a Hooks() accessor, as RunSplit does. I should still check how Hooks() is defined elsewhere in the controller.

The tests change in two ways. The test where a piece changes during the join can no longer catch the worker at piece 1's progress, because progress is deferred. Instead, the watcher rewrites piece 2 from onPieceDone(1). The outcome must be a source error with pieces 2 and 3 still present. The output must hold piece 1 if one piece was reported, and be empty otherwise. The stop test should hold the job after piece 2, once briefly and once for longer than the batch age. It then checks that the joined file plus the remaining pieces reproduce the original exactly in both cases.